The session-expired flag and the upgrade-required policy are app-wide signals, but today they live as static accessors on ApiClient. Screens and tests that only care about those signals must reach through the HTTP client to get them. These signals should have a home of their own, apart from the client.

Right now ApiClient::sessionExpired() and ApiClient::upgradeRequired() are function-local static ValueNotifiers. ApiClient writes to them in publishUpgradePolicy and forceLogout, and everything else reads or writes them through ApiClient. In this gate test, that is how the policy gets published before the gate blocks. The coupling is only incidental. I want the two notifiers on a separate singleton, SessionSignals::instance(), with sessionExpired and upgradeRequired as plain members. I'd rather not keep forwarding shims on ApiClient, because that leaves two names for one piece of state.

Every caller has to move at once: the client's own publish and logout paths, the update fixture's reset in its constructor and destructor, the api client tests, and the signed-out, sign-in and session fixtures. This test just publishes through the new accessor. It should still pin down the same things: the required screen appears and the page is hidden. Since the state is global, the fixtures still need to reset it between tests.